The AppleScript lexer and parser error messages, and the quillet-osascript command-line messages, are meant to be translatable, but they probably never reach the translation files under the right context. Translators then cannot supply text that the code will actually look up. I want every one of these user-facing strings to be picked up by Qt's translation tooling under the context the code uses at runtime, with the English text unchanged.

Right now each of these files defines its own free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, either "AppleScript" or "quillet-osascript". At runtime the lookup uses that context. But lupdate only understands tr() as a class member, where it takes the context from the enclosing class, or QCoreApplication::translate called with literal arguments. It cannot follow a forwarding helper. So calls such as the one in Lexer::failAtEnd are probably extracted under a context like "Lexer", or under none at all, and never under "AppleScript". Any translation entered for them would then go unused.

I could give the classes Q_DECLARE_TR_FUNCTIONS(AppleScript), but several callers are not classes: describe() is a free function and the osascript messages are built in main(). Calling QCoreApplication::translate directly, with the context and source text as literals at each call site, is the one form that works everywhere and is plainly visible to the extractor. The context strings and message texts, including the %1 placeholders and the typographic quotes, must stay identical so the English output does not change. The lexer, the parser and the osascript main all need the same treatment. A test should check that the error messages are unchanged. Regenerating the .ts files should show these strings under the "AppleScript" and "quillet-osascript" contexts.